Georeferenced ortho outputs carry no coordinate system. The GeoTIFF tiles have no spatial reference keys, and the TIFFs that come with world files (the ortho bits, the brightness reference and the mosaic) have nothing beside them that names their system. GIS tools then have to guess the projection. When the scene has a coordinate frame, every one of these rasters should carry its system. Without a frame, nothing should be written.

A world file holds only the affine transform, so a TIFF placed by a .tfw has no coordinate system. The usual companion is a WKT text file named after the image with a ".prj" extension. I'm adding a small helper next to the world-file code. One function maps an image path to its projection path, so "/a/b/tile.tif" becomes "/a/b/tile.prj". A writer puts the WKT there. An empty WKT means there is no frame, so it writes nothing and still reports success. That lets callers pass the frame's WKT without checking for empty first. A write that fails, for example into a missing folder, returns false and logs an ERROR starting "Can not write ", in line with how the world-file writer reports failures.

The callers need this too. saveGeotiff takes a WKT for the tiles, and renderOrthos, the brightness reference and the mosaic write ".prj" files. The test in this file pins down four things: the path mapping, the exact text written, no file for an empty WKT, and the false return plus ERROR log on an unwritable path.